Decoding a large JPEG for cell reduction copies every row twice. The decoder writes rows into its own scratch buffer, and the reduction thread then copies each one into its ring of rows before resampling. For big pictures this extra copy is pure overhead on a path that is already memory-bound. I want decoded rows to land directly in the memory the consumer provides, with no intermediate copy where the format allows it. Callers that only want to be handed finished rows should keep working as they do now. Reading a stream a second time should start from the beginning.

Right now `PictureStream::readRows` is the only decoding entry point, and it is pure virtual. `JpegStream` implements it by decoding into its own `buffer_`. That buffer holds `max(16, rec_outbuf_height)` rows, and the stream calls the sink once per row in that batch. `LoadedStream` passes pointers into a `QImage`'s scanlines. In `CellReduction::decode` the sink waits for room and then memcpys each row into `ring_`. So a JPEG row is written once by libjpeg and copied once more, and the second write can be avoided.

My plan is to make the primitive let the caller decide where each row goes. The caller supplies two callbacks. One, given y, returns the destination pointer for that row. The other announces that rows first..first+count−1 are complete. `JpegStream` fills `rows_` with pointers from `place` for up to `kBatchRows` rows, clamped by `output_height - first`. It passes those straight to `jpeg_read_scanlines` and announces however many came back. That removes `buffer_` completely. I am fixing the batch at a constant of 16 rather than taking the max with `rec_outbuf_height`, because libjpeg only needs a handful of rows per call. `LoadedStream` has no way to decode in place, so it memcpys each scanline into the place pointer and announces one row at a time. `readRows` stays for existing callers. It becomes a non-virtual wrapper that owns a `kBatchRows`-row buffer and indexes it by `y % kBatchRows`. This works because no more than a batch is placed before being announced.

The alternative would be to keep the sink and have the decoder ask the consumer for a buffer once per batch. That still forces the ring to accept contiguous batches. The ring wraps at `kRingRows`, so a batch could straddle the wrap point. Asking for one row at a time sidesteps that problem. The cost is that the consumer has to handle a row being requested a second time, because if `jpeg_read_scanlines` returns short, the next loop starts again from `output_scanline`. I'll put that in the header comment. `place(y)` must also be idempotent for the same y.

On the reduction side, the memcpy goes away. The ring logic is split in two. `place` blocks until `y - reduced_ < kRingRows`, and if the ring is full while the engine isn't waiting, it reduces rows itself to make room. `placed` sets `decoded_ = first + count`, notifies, and reduces inline when the engine isn't taking rows. The old code notified only once every `kBatchRows` rows. Since announcements now arrive in batches, notifying on every announcement is fine. `place` holds the lock across the loop and re-takes it after calling `reduceWaiting(true)`. I also need to check that `reduceWaiting` never reads a row that has been placed but not yet announced. Its bound should be `decoded_`, not the slot.

For tests, I'd read a JPEG through `readRows` and through `readRowsInto` with a small wrapping ring, and check that both produce identical pixels. I'd confirm every row is announced exactly once, in order, covering the full height. That should include heights that aren't a multiple of 16. I'd read the same stream twice to confirm a second read restarts from the top. I'd also check that `LoadedStream` produces the same result. Finally, I'd exercise a cell reduction where the ring fills before the engine starts waiting, to make sure it neither deadlocks nor overwrites rows that haven't been reduced yet.